The list checker explains a list file line by line, but to learn what the loader actually read it swaps out the loader's line-reading function and keeps global state. It also works out the header line on its own and strips line numbers back out of the loader's formatted messages. This is fragile and can drift from the loader's real behaviour. The loader should be able to hand a caller the text it read when asked: every line, any byte-order mark it skipped, and which line was the header. It should also report where the action word sits, even when the word is not ALLOW or DENY. Start-up loading must behave exactly as it does now.

Today `ReadListLine` reads at most 99 characters into the caller's buffer through `Platform.ReadLine`. If the buffer came back full without a line feed, it keeps reading into a scratch `rest` buffer and throws those pieces away. It tells a full read from a short one by planting an 'x' in the last byte before each read. `SkipByteOrderMark` shifts the three mark bytes off the first buffer. `ParseActionLine` records `tail`, the end of the action word, only once the word proves to be ALLOW or DENY. So a caller learns nothing about where an unknown word sits.

The checker gets line text by replacing the read function with `RecordingReadLine`. That function fills the whole buffer with 'x' and takes the last NUL as fgets' terminator, so NULs inside a line survive. It uses a global `AtLineStart` to decide whether a piece begins a new line or continues one. This works, but it depends on the read indirection, it is not reentrant, and it guesses at line boundaries the loader already knows. Its messages also quote the loader's entry-line count, which `WithoutLineNumber` then cuts out of the text with string matching.

I'll give `LoadAddressList` an optional `ListText*` that defaults to null, and pass it through `ReadCountedLine` and `ReadListLine` into one new helper, `ReadPiece`. With no text, the helper does exactly the old sentinel read, so start-up loading keeps its present path. With text, it uses the fill-and-find-last-NUL method. The first call for a line passes `start` true and every continuation passes false, which replaces the global flag with what `ReadListLine` already knows. Each new line is numbered one past the last. Continuations mark the line `cut`, set `cutText` when a piece holds anything but blanks, and add to `rest` only up to `kLongestRest`. After each piece I update `lineFeed`. Doing this inside the loader, rather than keeping the hook, means the recorded lines are by construction the ones the loader parsed.

Some edge cases need care. The caller's `line` and `rest` buffers must still end up as before, since the full-read test reads their last two bytes; the 'x' fill leaves the last byte non-NUL on a short read, so that test still holds. When the mark is skipped, I set `byteOrderMark` and erase it from `lines[0].text`. That entry exists because the first read succeeded. After the header loop, `headerLine` gets `fileLine`. That equals the header's file number only while the count has not stopped at INT32_MAX, and it stays 0 when no header is found. In `ParseActionLine` I record `wordStart` before the word and move the `tail` assignment ahead of the ALLOW/DENY test, so it is set for any word. Any current reader that treats `tail` as meaningful only for known actions still needs a look.

Elsewhere, `ListLine` and `kLongestRest` move into the list-file header beside the new `ListText`. The checker drops its hook, its globals and `WithoutLineNumber`. Instead it formats a copy of each diagnostic other than `kActionSpecified` ones with `quotedLine` cleared. `IsLoaderHeader` and `BeginsWithKeyword` go away in favour of the recorded header line and a small `NamesKeyword` test on `HeaderStop`.

Tests should cover the following. A line longer than 99 characters should give `cut`, the right `cutText`, and `rest` capped at `kLongestRest`. A line with embedded NULs should keep its full text. A file without a final line feed should record `lineFeed` correctly. A leading byte-order mark should set the flag and leave the first line's text without it. `headerLine` should be right with and without a header line. `wordStart` and `tail` should bracket an unknown action word. Loading with no text should give the same list and diagnostics as before.